The test that blanks the optional mark on two exam sheets starts sqlite3 with an argument list written as one long, awkwardly wrapped expression that does not match the project's formatting style. It should be laid out consistently so the call reads clearly and stays tidy under the formatter. Behaviour must not change.

In this test the call to sqlite.start passes the program name and a braced list: the database path from db() and an UPDATE on exam_sheets that sets optional_mark to empty for the exam numbers in WithoutMark, joined with "','" and placed inside the quoted IN list through arg. Today the whole list sits on one wrapped line, with the literal's continuation pushed far to the right. Other code is probably being reflowed the same way, like the handler registrations in another file that now break before their arguments. That is a matter of style, not a fault.

I am only re-wrapping the line: the braced list opens on its own line, the two literal pieces line up, and .arg(...) moves to its own indented line. The SQL text, the arguments and the check on waitForFinished and exitCode stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the proof nothing moved.